When the updater installs a new build that cannot run on this machine, it puts the old program back. The next update check then offers the same build again, and the cycle repeats. A build that has been put back this way should not be offered again. A later build should still be offered.

Today CheckNewVersion writes the local and server stamps into the settings file. It reports "New Version available" whenever the server stamp is greater than the local one. Nothing records that the updater already tried that exact build and had to restore the old program, so the checker keeps pulling a build that fails. The updater side will call RefuseBuild with the new program's stamp in PutBackOldProgram, whether or not the restore succeeds. The stamp is stored under the work folder. Here I only have to read it back with RefusedBuild(m_context.WorkFolder) and skip the offer when it equals the server stamp.

I compare for equality, not "at or below the refused stamp". A newer build may fix the problem, so a stamp higher than the refused one must still be offered. If nothing was refused, the optional is empty, the comparison is unequal, and behaviour stays as it is. The stamps are still written to the settings file before the decision, just as now. Tests should cover two cases: a newer build equal to the refused stamp reports "No new version", and a build one stamp later reports "New Version available".